Many file operations here check a path and then act on it by name: copying, making folders, deleting trees, renaming, clearing read-only bits, making scratch folders, comparing files. Between the look and the act, a folder along the way can be swapped for a link, so the act lands somewhere else. A copy whose source is a pipe or other special file can also hang waiting. Every such operation should reach its entries without following links below the program folder, accept only plain files as sources, and never block on one. These operations move and delete the user's data, so they have to hit the intended entries.

Right now each helper rebuilds the full path at every step. `copiaFile` looks at the destination with `QFileInfo`. When following links it opens the source with `QFile`; otherwise it uses `::open` with `O_NOFOLLOW`, which covers only the last component. After writing, it calls `::stat` on the source by name and then `chmod` and `utimensat` on the destination by name. `CreoCartelle` and `copiaAlbero` call `QDir().mkdir`/`mkpath`. `CancelloCartella` uses `removeRecursively`. `TolgoSolaLettura` does `lstat` then `chmod`, again by name. `RendoScrivibile` walks with `QDirIterator`. `Rinomino` is a bare `std::rename`, and the swap scratch folders come from `QTemporaryDir`.

That gives two problems. First, any intermediate component can change between lookups, and `O_NOFOLLOW` does nothing for it. The mode and times we copy can even come from a different file than the bytes we copied. Second, opening a FIFO read-only without `O_NONBLOCK` waits for a writer, so the copy can hang. Neither can be fixed inside any one call, because each call resolves the path again.

So I'll route every step through the walk helper, which reaches each entry component by component and refuses links below the program folder.

`copiaFile` opens the source once. It uses the walk's `AproFile` when not following links. When following, it uses `::open` with `O_NONBLOCK` so that a pipe returns at once. It then calls `fstat` on that same descriptor and refuses anything not `S_ISREG`. That `stat` result supplies the mode and times. The destination copy is reopened through the walk and gets `fchmod` and `futimens` on its own descriptor instead of calls by name.

`CopioFileSicuro`, `stessiByte` and `LeggibileTutto` also open through the walk. They wrap the descriptor in a `QFile` with `AutoCloseHandle` and close it themselves when the `QFile` fails to take it. In `stessiByte`, each of the two descriptors is closed only if its own `QFile` is not open.

`QTemporaryDir` also creates by name, so a small `cartellaNuova` replaces it. It opens the destination folder through the walk, builds the prefix plus six characters from `QRandomGenerator`, and calls `mkdirat` with mode 0700 in that folder's descriptor. It retries on `EEXIST` up to 100 times and stops on any other error. Callers then use plain path strings, so the `.path()` calls and `setAutoRemove(false)` go away.

`rimettoVecchio` reads the list of old names through the walk's `Leggo`. It must still tell "no list file" apart from "empty list": `conElenco` follows whether the read succeeded, not whether the text is empty.

A few edge cases need care. `CancelloCartella` keeps its up-front `TuttoScrivibile` check, so a read-only entry still leaves the folder whole. The walk's removal also refuses a read-only entry that shows up in the meantime. `CancelloTemp` used to special-case a link or a plain file at the path. Now it is a single `TolgoAlbero(cartella, true)` call. I still need to confirm that the flag makes entries writable first and that a missing path still counts as success. `TolgoSolaLettura` and `RendoScrivibile` keep skipping empty paths and keep leaving links alone, which now falls to the walk.

The same pattern appears elsewhere. Inside `Unione`, `mkdir`, `QFile::remove` and `rmdir` become the walk's `CreoCartelle`, `Tolgo` and `TolgoCartella`. `Rinomino` delegates to the walk. The compaction code has the same issue with `QTemporaryFile` and its leftover `-wal`/`-shm` files, and its `sincronizza` opens by name, so it gets the same treatment in its own file.

Tests should use the walk's spy hook to swap a folder for a link between the look and the act. The copy, delete, rename and folder creation must then refuse, with nothing written or removed through the link. A FIFO given as a copy source must fail at once instead of hanging. A copied file must keep the source's mode and times. Scratch folders must carry their prefix and come out mode 0700. Finally, a read-only entry that appears during a tree removal must stop that removal.